A click on a toolbar button or panel made just before a message box, dialog or modal job opens can have its command carried out while that loop is still running. The frame is supposedly disabled then, but the command still runs. It should run only after the modal loop ends, as the user expects.

Today TFrameWindow::EvCommand sends a menu or accelerator command, one with no control handle, straight on to the event dispatch through TEventInfo. A bar or the panel can post a WM_COMMAND to the frame just before a box, dialog or job starts its own loop. That loop then pumps the message and the command runs in the middle of the modal state, even though the frame is disabled. Making the bars refuse to post would not catch messages that are already queued. So I handle it where the command arrives. If the frame is disabled and TApplication::IsNested() says we are inside a nested loop, I hand the command to RunWhenOutermost and return 0. Commands that come from controls still go to TWindow::EvCommand as before.

The deferred call must not hold the TFrameWindow pointer. I capture the HWND and the packed wParam instead, check IsWindow before resending, and send with lParam 0 so it takes the same path again at the outer level. If the frame is still disabled at that point, the check fails only when we are no longer nested, so the command runs. Whether the deferred command might still find the frame disabled outside a loop needs a look. For this check to be reliable, boxes must disable the frame: the box-owner changes, the TWindowDisabler fix and disabling the floating slips belong with this. A test should post a command, open a box, and check that the command runs only once the box closes.